The batch curve fit reports standard errors for every fitted parameter even when the fit has not converged. A single absolute fit on the boron sample 02 stops at 48 meV while the true value is 45, yet it still prints error bars, and those suggest a precision the fit does not have. Standard errors should be reported only when the fit has converged. Otherwise the JSON output should say the fit is not converged and leave every error empty. The text summary should tell the user to press Curve Fitting again or to use the relative fit.

Right now the batch test on the two silicon carbide sites requires a positive standard error for each energy level without condition. That matches what the tool does today: the errors come out after any accepted step, wherever the fit stopped. The rule I want is that a fit counts as converged only when its last accepted step changed the deviation S by less than 1e-6 of S. Before that point the linearised covariance describes a spot away from the minimum, so its errors mean nothing. The JSON needs a boolean "converged" field. When it is false, every "standard_error" should be null. That covers the compensating density and the density and energy level of each level.

The existing SiC test does not need new tolerances. I only make its error check conditional: it expects a positive number when "converged" is true and null otherwise. It still checks the values against the truth, the accepted steps and that the deviation decreased. I add a new batch test covering two files, 02 (p-type, with compensation) and 07 (SiC, two sites). I expect both to end unconverged after their single click, since 07 also ends above the 1e-6 change. For each file the test asserts that "converged" is a Bool with the expected value, and it walks every standard_error and checks the type. I run the text mode as well and look for the exact notice "not converged: press Curve Fitting again or use the relative fit", which should appear exactly when the fit has not converged.

Underneath, Fit probably needs to set a converged flag and hand back empty optionals in standardErrors when the flag is false. The notice text belongs in one shared constant so that the window and the batch output print the same words. The batch JSON writer and the summary then read that flag. If S is zero, the relative threshold degenerates, and I should check that case. A unit test with one full step from 20 % off pins the core rule directly.